When the diagram view's viewport is larger than the screen its backing image was sized for, for example after moving the window to a bigger monitor, the area past the image is left unpainted and shows garbage or stale pixels. That area should appear plain white, like the diagram background.

Right now `DiagramWidget::paintEvent` takes the dirty rect from the event and draws the matching part of `image_` at that position. The comment I'm adding records that the image is sized for a screen. When the viewport is bigger than that, the part of the event rect outside `image_.rect()` has no source pixels. `drawImage` covers only the overlap, so the rest of the viewport keeps whatever was in the buffer.

I could reallocate the image on resize. But the resize handling probably has its own reasons for the current size, so I'd rather not touch it here. A cheaper fix is to subtract `image_.rect()` from the event rect using `QRegion` and fill each remaining rectangle with white. A rect that lies fully inside the image leaves an empty region, so nothing extra gets painted. A test should paint a viewport wider and taller than the image and check that pixels past both edges, including the corner, come out white.